Ethernet status notifications are folded into a process-wide flag word shared by every connection, and other threads clear bits in that same word. When a fold and a clear run at the same time, one of them can be lost. Both must always survive.

Right now FoldNotification copies the notification, maps its value to bits, and ORs them into gState.netStatusFlags with a plain read-modify-write. A clear on another connection does its own read-modify-write on that word, so the two can interleave and one write can overwrite the other's bits. That can drop a motion-done bit or bring back a flag that was just cleared. The shared state is becoming std::atomic<uint32_t>, so here I compute the bits first and set them with fetch_or. The clears become fetch_and, which lets each side keep the other's work. A lock around the word is the other option, but fetch_or and fetch_and cover the OR and AND-NOT cases without one.

For the verbose "out" trace I should not reload the word, because another thread may already have cleared it. I log the fetch_or return value ORed with bits, which is what this fold produced. The "in" trace needs an explicit load() now. The serial ProcessFlag has the same fold and needs the same treatment. Tests that bind word() as uint32_t& have to take std::atomic<uint32_t>& instead. A test should run folds and clears on different bits concurrently and check that every set bit not cleared remains.